Caches that show a sample's audio, such as peaks, the mini overview, the mono mix and the spectrogram, are keyed on the document revision. Changing only the marks therefore throws them away. They should rebuild only when the audio itself changes, and a cloned document must keep that audio identity.

The document is getting an audio generation that is separate from its revision. Caches will follow the audio generation, so a change to marks alone moves the revision and leaves the overview and peaks standing. That makes the generation part of the document's identity, just like revision. The pool test, CloneKeepsEverythingButWhereTheAudioLives, checks that clone_reusing copies every field that clone_sample_doc copies, and differs only in that its channel storage comes from the pool. As it stands it sets revision to 42 but never touches the new field. If clone_reusing forgot the generation, the test would still pass, because both clones would fall back to the same default.

I'll give the source an audio_generation of 41, different from the revision, so a clone that mixes the two up would also be caught. Then I'll compare the two clones on that field next to the revision check. clone_reusing itself probably needs a look to make sure it carries the field across. A whole-struct copy covers it already, while a field-by-field copy would not.